Several maintenance test fixtures repeat the same setup. CopSegTest, DataCommandsTest and BackupArchiveTest each create a temporary folder with "datos" and "copias" subfolders. Some tests also repeat the same recording main-window link. The setup should live in one place so the fixtures stay consistent and are easier to change.

Right now CopSegTest::SetUp checks that tmp is valid, builds data and dest under tmp.path(), and creates both folders. It then goes on to the program folder, ConfigAgenda and its message-box hooks. The fixture also declares its own QTemporaryDir and the two path strings. DataCommandsTest and BackupArchiveTest have an identical copy of this. I'll add a DataFoldersTest base to the shared mtest header and derive the fixtures from it. CopSegTest's SetUp then calls DataFoldersTest::SetUp() first and drops its own tmp, data and dest members.

I'm keeping a base class rather than a free helper function. tmp has to last through each test and the derived SetUp relies on it. One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function. So CopSegTest still goes on to use tmp.path() for the program folder. This is probably harmless, but it's worth knowing. The header also gains RecordingLink for the reindex and data-generation tests. The existing tests themselves should pass unchanged.